The previous-visits dialog (TElozmenyDlg) builds its whole form by hand in the constructor. Every widget, caption, layout and tooltip is written out in C++, and all its widget pointers are public members. That makes the layout hard to edit and ties the tests to the class internals. I want the form's layout described in a Qt Designer .ui file, like a regular dialog. The widgets should be private. The dialog must keep behaving exactly as now: the same titles, labels, list, printing and certificate button. Its tests must keep passing without reaching into the class's fields.

Right now the TElozmenyDlg constructor creates every widget by hand. That covers DatumGrid (one "Dátum" column, row selection, no editing, fixed width), the date, time, journal and doctor labels, and AmbLabel as a bold red "AMBULÁNS" caption made by a local Caption helper. It also covers the two disabled combos, a read-only 12-point RichEdit, and four buttons, and it lays them all out in grids. All thirteen widget pointers are public in the header, and the tests use them directly, as in dlg.DatumGrid->rowCount() or ElozmenyDlg->KilepBtn->click().

I plan to move the layout into a .ui file and let uic generate Ui::TElozmenyDlg. The constructor then calls setupUi on a local Ui object and copies the pointers it needs through a private TakeWidgets(ui) into the same member names. The rest of the class keeps using DatumGrid, RichEdit and the others unchanged. I could instead keep a Ui member and write ui->DatumGrid throughout. That touches every method and needs the full Ui type wherever members are reached. Copying pointers keeps the existing method bodies intact and only needs a forward declaration of Ui::TElozmenyDlg in the header.

Whatever the .ui file cannot express stays in code. The EllhelyCombo items come from visitdiagnoses::kPlaces at runtime, so that addItems call remains after setupUi. The static parts all have to be carried over faithfully into the .ui. Those are the TerkatCombo items "TB terhére" / "Nem TB terhére", both combos disabled, RichEdit read-only at 12 points, the grid settings, the captions and the tooltip. The object names must match too, above all "ElozmenyDlg" on the dialog and the names of all thirteen widgets. The rest of the constructor still needs a look after the change. That means the GiveAccelerators call, the default document font on RichEdit, and the signal hookups, which the .ui file probably cannot fully cover.

Once the members move to private, the tests can no longer reach them. I'll have them look widgets up by object name through a shared testsupport::Child<T>(parent, name) helper, which the journal dialog tests use the same way. The helper takes either a reference or a pointer, because the service tests go through the global ElozmenyDlg pointer. This also makes the tests check that the .ui object names are right: a misnamed widget shows up as a failed lookup instead of silently compiling. The tests need the Qt widget types named in the template arguments, such as QTableWidget, QPushButton, QLabel, QComboBox and QTextEdit. Those headers have to be included somewhere, probably through the helper header or includes that are already there.

The assertions themselves stay the same, since behaviour must not change. On opening, the latest of three visits is selected at row 2, and the header reads "2024.03.05", "09:07" and "Naplószám: 1065". AmbLabel and TerkatCombo are visible, the combos show "Nem TB terhére" and "beteg lakásán", and the doctor line appears. The cursor sits at position 0, and the certificate button is hidden. Selecting the January row hides AmbLabel and shows the certificate button. That button stays disabled until the certificates service is registered and the row changes, and clicking it then asks for 2024-01-10. For a patient with no visits the list is empty, printing is disabled and the text is blank. Printing goes to printer index 1, and holding Ctrl shows the print dialog.

The service-driven tests read the listed dates through the global pointer inside a queued timer and close the dialog with KilepBtn. Those tests pin down that the DatumGrid and KilepBtn object names survive the move. A visual detail like AmbLabel's red style is not asserted anywhere, so I'll check the .ui against the old code by eye.